The FTP download tests cover resuming a cached partial file in two separate tests. One checks the normal resume of an own partial file. The other checks that a symbolic or hard link standing in the partial file's place is never appended to. They repeat most of their setup, and the link case checks less. It does not confirm that the cache index ends with one complete 5000-byte entry whose key leaves out the password, and it does not confirm that the session ends with quit. I want one test covering all three kinds of partial file, with the same checks applied to each.

Right now there are two tests over the same ManagedFTP fixture. ResumesACachedPartialFile writes the first 1000 bytes of a 5000-byte pattern to d/part.bin and records it as a download. After fetching, it expects the task done and the returned path to equal the partial file, with full content. It expects a single index entry with state 3, size 5000 and no "secret" in its key, and it expects "rest 1000" among the commands and "quit" as the last one. ResumeNeverWritesThroughALink loops over hard and soft links. It places the 1000 bytes in outside.bin and links d/part.bin to it. It checks only that the task is done, that the path differs from the partial file, that the content is full, that outside.bin is unchanged and that no "rest 1000" was sent.

This is not a bug in the download code. The link test is weaker than it should be. Nothing there tells me that the fallback path, which writes into a new file of the folder, still records the entry as complete with the right size, or that it keeps credentials out of the key. Nothing tells me it ends the FTP session cleanly. Those are the things most likely to slip when the code goes down a different branch.

I could copy the index and quit checks into the link test, but then the two tests would duplicate even more. Instead I merge them into one test looping over three kinds: own file, symbolic link and hard link. The own-file case is the old resume test. Every check that holds for all three runs unconditionally. Where the kinds differ, I compare against the kind directly. The returned path equals the partial file exactly when the kind is own file. "rest 1000" appears exactly when the kind is own file. outside.bin is checked unchanged only for the link kinds, since in the own-file case it is never written. SCOPED_TRACE(kind) replaces the scattered `<< hard` annotations, so any failure names its case. I also stream the path on the path check, because a wrong path is the clearest clue.

The setup has to work for all three. I compute both paths up front. I write the 1000 bytes to the partial file for the own kind and to outside.bin otherwise, then create the symlink or hard link as needed. The order matters for the hard link: create_hard_link needs outside.bin to exist first. A symlink would tolerate a missing target, but I keep the same order anyway. The file helper probably creates the d subfolder as needed, as both old tests relied on it.

The final command checks sit outside the inner scope, so the OneShotServer has finished and the commands vector is complete before I inspect it. That matches both old tests. commands.back() assumes at least one command was received, which the old resume test already relied on.

So the test pins down that an own partial file is resumed with REST and grown in place. It pins down that a symbolic or hard link in that spot never gets a REST and is left untouched. And it pins down that every case ends with one complete, credential-free index entry and a quit. The download code itself should not need changes for this, though I will run the combined test to confirm the link kinds already satisfy the new index and quit checks.